When a rollback journal's replay stops at a header that lost only the first byte of its magic, and only the reading that includes the records behind that header passes SQLite's integrity check, recovery currently reports the committed state as unknown. Instead it should read the committed state with those records applied, and say so.

Today CheckRollbackOnCopy treats a passing "other" reading as damage. It drops that copy and sets Damage to a message saying the previous state came from SQLite and the committed state is unknown, at the doubt header's offset. The takeCheck lambda in RecoverInto copies Doubt and the database findings, but it has no path for this case. Yet a passing check on that reading is good evidence that the records behind the header belong to the transaction. The journal reader should take them for the previous state, page by page, the way SQLite's own copy does. So RollbackCheck needs to carry OtherTaken and OtherHeader. The check keeps that reading's copy when keep is set. The Journal needs a way to re-walk itself with the magic byte read as restored.

In takeCheck, I apply the records only if the pager reads the committed view, the journal exists, and TakeRecordsBehind accepts the header. When they are applied, I record the message in JournalRecordsApplied. In any other case I only log it, because the file as it stands does not depend on those records. TakeRecordsBehind must refuse any header other than the one the rollback ends at. It also must not forget which records the run already used. A test should pin down that the committed view reads the post-header records, and that the as-is view ignores them.